On the drawing frame's scale bar, the caption "比例尺（单位：米）" is placed one text height past the bar's end. The length label centred on that end, such as "20 m", is wide enough to run into the caption. The caption should start clear of that label so the two never overlap on paper.

In `frame`, the scale bar ends at x + L and the label num(L) + " m" is centred there. The caption starts at a fixed x + L + th, left-aligned. A centred label reaches half its width to the right of x + L, and that width grows with the number of digits. With the wider per-character estimate for ASCII text, even a short "10 m" extends past th. The fixed offset is the cause. Raising the offset would only move the problem to longer numbers.

I will build the length Text once, add it, and place the caption at textBox(length).x1 plus half a text height. That uses the same width estimate the new label-overlap test checks against. The caption keeps its y and its left alignment. textBox is already declared in the drawing header alongside textWidth. The drawn-layout test that asserts no two text boxes overlap will probably cover this pair along with the rest.